The tape-type stage oversamples through JUCE's general-purpose `juce::dsp::Oversampling`, set up per factor with a half-band polyphase IIR filter. The stage only ever handles two channels. It should use a dedicated stereo oversampler built for it, with unchanged audible behaviour and reported latency.

In `prepare`, `TapeTypeProcessor` keeps up to five lazily created oversamplers in `oversamplers`. It resets the ones it doesn't need and builds the wanted one as a two-channel `juce::dsp::Oversampling<float>`. That object uses `filterHalfBandPolyphaseIIR`, max quality and integer latency, and is sized with a `size_t` block length. This ties the stage to JUCE's channel-generic machinery even though it is fixed at two channels. I would rather own a small stereo oversampler next to `HysteresisProcessing` and `PartitionedConvolution`. That keeps the configuration in one place instead of repeating those arguments here. I'll construct it from `oversamplingIndex`, hand it `maximumBlockSize` as an int, and change the member array type in the header.

Probably the process path and any latency reporting also call the oversampler. Those call sites still need a look to confirm the new class offers the same up/down-sampling and latency queries. I'll also check that the slot `index` and `oversamplingIndex` still agree at construction. A test should pin down a few things. The reported latency should stay an integer number of samples for each factor. Round-trip output for a stereo sine should match within tolerance. Re-preparing with a different factor or a larger block size should reinitialise cleanly.